Tests reach straight into FormMain's widgets, state and click/mouse handlers as if they were public members. FormMain's internals are being made private so the main window offers a narrow interface. The tests still need to drive those handlers and inspect those widgets, without FormMain having to keep its internals public just for them.

This X11 test calls main.CommandMakeList_Click() directly to open the list dialog. It then polls QApplication::widgetAt on the centre of main.CommandModPic until the button itself is what a click there would hit. Both rely on FormMain exposing its handlers and child widgets publicly. Once those move behind the class boundary, this file and several others (the drawing palette tests, the right-click menu tests, the picture tools X11 test) stop compiling. I don't want to weaken FormMain's encapsulation again by friending every test fixture. So the shared test support header provides two accessors: handlers(main), for event handlers like CommandMakeList_Click and Picture2_MouseDown, and ui(main), for widgets and state such as CommandModPic, Picture2, StrokeStartX and TextFileName.

Each test file then includes support/FormMainTestAccess.h and routes every former direct access through one of these. The split keeps "drive the form" apart from "look at the form". The test's behaviour must not change. The wait loop keeps its 5000 ms bound, and destroyAll still runs at the end. The real check is that the whole suite builds and passes exactly as before.